The random editing test rarely builds a chart big enough to matter. Its steps are spread so that undo and redo keep pulling the chart back, and short runs stop after 120 steps, so nested structures such as a loop following a switch are seldom reached. That is where undoing a cut went wrong: a go-to-beginning collector kept the wrong support. The test also mis-tracks the stack when a step pushes several commands or merges into an existing one. I want runs that mostly build, reach larger charts, report how much they changed the stack, and compare against the right recorded states.

Right now `nextStep` rolls out of 100. Icon clicks, dot clicks, palette keys, mode keys, text steps, property keys and cuts share the low part of that range. Ctrl+Z takes 15 of the hundred and Ctrl+Shift+Z 11, before the whole-stack undo and redo buttons. With that much undo against so little building, and only 120 steps in `shortRun`, charts stay small. The switch-loop case behind the collector support bug needs several insertions in a row and is hardly ever reached. I move the roll to 200 and give most of it to building. There is a dedicated band for "key I", the key the new exact test uses to build its loop, and a wider band for palette keys. Undo falls to about a tenth and redo to somewhat less. A slice that only presses Esc lets text edits end more often, and "undo all" and "redo all" get a sliver near the top. `shortRun` goes to 300 steps. When there is no chart, the choice between redo and "key 1" stays an even split on the new scale.

The second fault is in how a step's effect on the stack is recorded. After a step, `run` computes `at` as the stack's new index. If anything was pushed it calls `forgetFrom(at)`, which probably drops the recorded documents from that position on. Forgetting from `at` is wrong in two cases. A single key can push more than one command, so the entries between the old and new index keep stale records. A command can also merge into the one at the index the step started from, so the entry at `index` changed while its record still holds the earlier state. Forgetting from `index`, where the step began, covers both. I add a comment saying so, because the choice looks odd next to the freshly computed `at`.

Dot lookup moves into the key fixture. The new exact test in the undo suite has to cut to a dot the same way the random session does. So the walk over each icon's down, left, right and up dots, keeping the visible ones, becomes `shownDots` on the fixture, and the cut becomes `cutToDot`. The session's `dots()` then sets `window.chart` to its current chart before asking the fixture. That is why `dots()`, `nextStep` and `cutDots` can no longer be const. The "cut" step still does nothing when there are no shown dots, and `cutToDot` ignores an index with no dot.

I could have just raised the step count and kept the old weights. But most of the extra steps would go to undoing and redoing small charts, and that is not where the bug was. Tuning the roll keeps runs short while charts grow. The counts of insertions versus undos are my judgement, and I want to see them per seed. So `randomRun` adds up `session.pushes` after each step, tracks the largest icon count, and logs seed, steps, stack changes and the peak icon count with `qInfo`. This assumes `pushes` counts the current step only. I need to check where `run` resets it before trusting the total.

Edge cases: with no chart the roll still returns only redo or "key 1". While a text is being edited, the top band goes to Esc, because the stack buttons are hidden then. The dot bands still fall through when nothing qualifies. A dot click with no shown dots, or a cut with nothing offered, drops to the next band as before.

The real fix for the support is in `CmdBase`, which now records each collector's support before and after a command and restores it on undo and redo. The random run only shakes this out. The pinned test is the exact one: build a switch with a loop after it, find the down collector, and check that its support is an up collector. Then cut to dot 0 and check that the stack grew by one and the support is now End. After undo the original support must be back and the document must match the one from before the cut. After redo the post-cut document must return, and the chart check must pass. The random seeds are then run at the longer length.